When a file is rewritten in place, the new file always gets the current time as its access and modification times. That loses the original timestamps, and it breaks anything that relies on them, such as build tools, backups, or a user who wants to preserve the file's dates. A write should be able to keep the times the file had before it was read. Nanosecond precision should survive, and the existing behaviour should stay the default.

Today ReadWholeFile records the permission bits and the FileId from the fstat of the opened file, but it does not record any times. Both write paths, through an O_TMPFILE unnamed file and through a named temporary, narrow permissions and write the bytes before the file is named, so the result ends up stamped "now". I will record the access and modification times, with nanoseconds, in FileFacts, and take them from the stat that ReadWholeFile already does so they match the file that was actually read. WriteRules gains an optional pointer to those times, where null keeps the current behaviour. There is also a stat-based helper for callers that have not read the file, and it follows links.

The times have to be set with futimens on the open descriptor after WriteAll. A later write would move mtime forward again, and setting them by path after the rename would leave a window and could hit a different file. In the named path this happens before Close. A futimens failure counts as WriteFailed, and the named temporary is unlinked as usual. Tests should check that an rewrite with preserved times reproduces both atime and mtime exactly, including the nanoseconds, on the unnamed path and on the fallback path. They should also check that leaving the pointer null still gives a fresh time.